When files are marked as a reference set, the explorer gains keyness columns: the frequency in the target, the reference frequency, log-likelihood and log ratio. An exported result table drops them, though. It stops after per million and DP, so anyone who saves the list loses the numbers the comparison was for. Exports should carry the same four keyness columns after the measures. They should use the command line's column names (frequency, reference_frequency, log_likelihood, log_ratio) and its four-decimal numbers, so files from the desktop and the CLI line up.

Today ResultRows builds each exported row in a fixed array. It fills the phrase, word count, frequency and file count, then returns a span of 4. When there are measures it also fills per million and DP and returns 6. There is no room for more columns and no way to hand it keyness. So I add a ResultKeyness shared pointer to the constructor beside the measures.

I switch m_cells to a vector that starts from the four base cells each time. Measures and keyness each append only when they are present, instead of taking fixed slots. I reserve 10 so the per-row assign and push_back do not reallocate. Keyness text, like the existing measure text, needs byte arrays that outlive the call, so I keep m_logLikelihood and m_logRatio as members. The two frequencies are plain numeric cells taken from the KeynessRow. I use the CLI's lowercase header names, not the explorer's display labels, so exported files match the command line. Every caller of ResultRows probably needs a look, so the explorer's export passes the model's current keyness.

The test runs with both measures and keyness present. It checks that headers from index 6 on are the four names and that there are 10 cells. It checks both frequencies for "c d" and that log-likelihood and log ratio equal fourDecimals of keynessOf(1, 1, 1, 2). With sets of different sizes, the log ratio must not be "0.0000". That guards against the two sizes being ignored.